The "Mark A Point" command currently does nothing. A user should be able to type a time or a value for the current channel and have the matching point placed on the trace, with its read-out shown, just as if they had clicked it with the measurement tool. When two points are placed, the differences between them should be computed.

Right now OnMarkAPoint is an empty stub, with only a comment about waiting for the display's mapping. The view-side work is to run a dialog, search the samples, and map values to pixels. The part that belongs in the tool layer is the read-out text and the cursor-state bookkeeping, so I am declaring MarkPointText and PlaceMarkPoint next to the other measurement helpers. The text formats x as ms or s depending on magnitude, or in channel 2's unit in Ch1-vs-Ch2 mode, and formats y in the current channel's unit. PlaceMarkPoint follows the measurement tool's states. In state 2 or 3 it clears the old label and restarts at 0. State 0 fills the first slot and state 1 the second.

I could duplicate the difference computation here. Instead I return true when a second point is placed and let the caller replay a press and release at the pixel, so the existing click path does the differences. The test should pin the four time ranges, the XY format, the return values, and the reset from state 3.